The chord sheet can only be filled one chord at a time, even when I already have the song as a ChordPro file. The File menu should get an "Аккорды из песни…" item (Ctrl+O, just before Exit) that adds each of the song's chords to the print list, in order. Chord names should follow the notes chosen in the window, and chords the base lacks should be named. A song that would overflow the 132-cell list must leave the list as it was. The finished sheet should also tell a screen reader which chords it holds.

Today the main window's print list grows only through the existing one-chord-at-a-time path. The preview draws the page as an image, and nothing describes that page to assistive technology. I am putting the chords of a ChordPro song into that list. The sheet command already learns the same trick, and a shared piece, `songSheet` and `addSongToList` in print/song_sheet.h, picks variant 1 of each chord, names it with the given note table and collects the chords the base cannot hold. The window should call that shared logic rather than walk the song itself. That keeps one rule set for deduplication (Am twice is one cell), for slash chords like C/E, and for the all-or-nothing fit against `MaxPrintItems`.

The window needs a new File action, `songChords`. It goes between `N10` and `N2` so that Exit stays last, with Ctrl+O as its shortcut. I have to check that none of `N10`, `N2`, `N6`, `N7`, `N9`, `N8`, `N5` already uses that sequence. Opening a real QFileDialog in a test would block, so the form takes a replaceable chooser through `setSongFileChooser`, and the test returns a fixed path from it. An empty path means the user cancelled, and nothing happens: no error and no message.

There are three kinds of feedback. A file that cannot be read goes through the existing error path, and its text must contain the path. Informational notes go through a separate message sink: the left-out chords as `leftOutMessage`, a song with no chords as `SongWithoutChordsMessage`, and a song that does not fit as `songTooLongMessage(needed, free)` joined to the left-out note by '\r', all in a single message. When the song does not fit, the list, its selection and the "N из 132" counter stay untouched. When it fits, the items are appended after whatever the list already holds. An E already in the list does not stop the song's own E from being added. The selection then moves to the last item and the counter updates.

Names must follow the window's current note choice. After `sSpeedButton10` switches the table, D/F# should appear as D/Gb with the same frets. That is probably a matter of passing the form's active name table into `songSheet`, not something new in the window.

For accessibility, the preview's `print` widget should expose the name "Лист аккордов". Its description should list the chords in sheet order with a count, for example "Аккорды на листе по порядку (5): E, Am, C, E, C/E.", and a blank cell should read as "пробел". The description has to follow edits made in the preview. After inserting a space at row 1 and recomposing, it should read six entries. So it should be built from the composed sheet each time it is asked for, not cached when the preview opens.

The tests need to pin down several things. The menu order, text and shortcut, and that no other action shares the shortcut. A song with existing content: the exact resulting items, the selection at 4, "5 из 132", and one left-out message naming Cmaj7 and G. Naming in flats for D/F#, with no message. The refused long song: 129 items stay 129, the counter is unchanged, and the combined message is exact. And the quiet cancel, the missing file's error naming its path, and the chordless song's message with the list left at {E}. The fixture sets the message sink in SetUp and clears it in TearDown, so later tests do not write into a dead fixture.